AddTimeStamp only accepts a bare RFC 3161 time-stamp token in "TimeStamp". A time-stamp authority normally returns a full TimeStampResp, so the host has to unwrap it first. The call should accept either the response or the token. A response that reports a failure should be rejected with a clear error.

Today AddTimeStamp base64-decodes "TimeStamp" straight into tokenBytes. It hands that to CheckTimeStampImprint and AttachTimeStamp as if it were already a PKCS#7 token. A whole TS_RESP fails there with an unhelpful decode or imprint error. I'll add a seal-level helper that first tries d2i_PKCS7 and keeps the input unchanged when it parses. Otherwise it parses a TS_RESP and extracts TS_RESP_get_token. A response the authority refused carries no token, so it is rejected with a message naming both forms. Probing for a token first keeps existing callers working. Clearing the OpenSSL error queue after the failed parse stops the leftover entries from spilling into later error reports.

The header comment in sign needs to say "response or token". The test helper MakeTimeStampToken gains a `response` flag that emits the whole response. The host test should stamp with a response and still pass the imprint check. The wrong-data case, which still uses a bare token, must still fail.